The georeferencing precision epsilon accessors sit in the global namespace with a QRX prefix, beside the general geodata usage functions. That hides the fact that only the JPEG 2000 georeferencing reads them. Put them under the JP2 namespace so their scope is plain from the name, and keep their behaviour unchanged.

Right now QRXGetGeodataPrecisionEpsilon and QRXSetGeodataPrecisionEpsilon are free functions declared next to QRXSetGeodataUsage and QRXIsValidGeodataUsage. They do a relaxed atomic load and store on QRX::detail::s_fGeodataPrecisionEpsilon. The only setter path I know of is CView::SetParameterWorker, where "JP2:GEODATA:PRECISION:EPSILON" stores values that are not negative. The reader is the JPEG 2000 georeferencing. I am moving the pair into QRX::JP2 as GetGeodataPrecisionEpsilon and SetGeodataPrecisionEpsilon, with the JP2 scope in the namespace instead of the name. I am not moving the declaration into a JP2 header. The view parameters set the value, so it stays in this header, and a comment will say why. The usage functions keep their QRX prefix because they are not specific to JP2.

The definitions get the same namespace wrapper and keep the same bodies. Every caller has to switch to the qualified names: the epsilon case in SetParameterWorker, the ProcessWideValues test, and probably the georeferencing reader, which I still need to find with a search. The test should keep checking the same things: the value starts at 1e-9f, a setting of -1.0 leaves it unchanged, 0.25 is stored, and the test resets it afterwards.